In the bookmark dialog, if the user picks "go to a page in another file" as the new action type and confirms that sub-dialog without giving a file, the bookmark's existing link still gets replaced by an empty or broken remote go-to. A remote go-to that could not be made should leave the current action untouched, just as a cancelled script editor already does.

The test already checks that choosing the JavaScript kind and cancelling the host editor does not swap out the URI action the user just edited in place. The remote case is different: CGotoRemoteDlg is accepted with its OkButton, but no file is filled in, so there is nothing valid to build. Presumably the bookmark dialog today trusts the accepted result and installs a GoToR action anyway. I want the rule to be "replace only if a valid new action came out", not "replace whenever the sub-dialog returned OK". That covers both cancel and an OK with empty input, and it probably belongs wherever the combo-box handler builds the new action. The dialog code still needs a look to confirm where an empty file name is detected.

For the test I extend the existing case rather than add a new one. After the cancelled script, I accept the remote dialog empty via WhenModal and choose kActionGoToRemoteView. The saved action must still hold the new URI, and contain neither /JavaScript nor /GoToR.